The results command's output has gaps. Its CSV export has no byte-order mark, so spreadsheets may misread the Ukrainian text. Cells that pupils typed, such as class or name, go out verbatim, so one starting with =, +, - or @ is taken as a formula. `--help` needs proper usage text that names every exit code, and `--version` is wanted. When `--key-from` is given twice, the last one should count. When standard output cannot be written, for example on a full disk, the command must fail with a Ukrainian message and a distinct exit code.

Right now the CSV header constant the tests expect starts straight with "Файл,Клас,…" and has no byte-order mark. The field quoting only wraps a value in double quotes when it holds a comma, a quote, CR or LF. A class or surname like "=1+2" or "@cmd" passes through untouched, and a spreadsheet would evaluate it. The program's main writes the buffers with fwrite and then fflush, and it never checks either result. So a failed write to stdout still ends with the code run returned, and nothing tells the user. Argument parsing is a hand loop. The help case in the tests doesn't check output at all, and a second --key-from just overwrites the first with no clear rule.

For the formula guard I want a leading apostrophe on any field whose first character is =, +, - or @, and also on a leading tab or carriage return. That is what spreadsheets honour. A dash inside a value such as "9-А" must stay alone. I run the guard before quoting, so the usual rules still apply to the guarded text. "\r=1" therefore becomes a quoted "'\r=1". A HYPERLINK formula with commas and quotes ends up with the apostrophe inside the outer quotes and its inner quotes doubled. These cases go into the CsvFieldCase table, plus one end-to-end test where a record built with those pupil-typed fields comes out guarded in the export.

The byte-order mark leads the file, so kCsvHeader gains QChar(0xFEFF) at the front. The comparison in CliRunTest should then compare bytes, not decoded text. That way the mark itself is checked exactly rather than left to whatever decoding does with it. Since teachers may post-process exports with scripts, I also want a test that runs the built binary and reads its output with Python's csv module using utf-8-sig. It should see the same cells a spreadsheet does. That test needs python3 on the build machine, which I should confirm for CI.

For the options, QCommandLineParser rather than growing the hand loop. It already handles "--", "=" forms, combined values and repeated options. Its messages are English, though, so unknown-option and missing-value errors have to be rewritten in Ukrainian. Help and version text must be written out in full, because the parser's own help is English and needs a running application. Tests pin that --help and -h print exactly the usage text, that --version prints the version text, and that "--key-from nobody --key-from=!" behaves like "!" alone. The help must mention the guarded characters "=, +, -, @" and each exit code "0 -" through "3 -".

For output failures I want one helper that writes every byte, flushes, and reports the errno reason. main uses it for stdout and, on failure, appends "chemarin-results: не вдалося записати вивід: " plus the reason to stderr and returns the output-failed code. The unit test writes 100000 bytes, more than one stdio buffer, so a failure can surface during the write as well as at the flush. It checks a regular file gets every byte and /dev/full reports false with a reason. A process test sends stdout to /dev/full for the plain listing, --csv and --version, and checks normal exit, the failure code and the message. These rely on /dev/full, so they are Linux-only.

Finally, a file written under three accounts with different keys should give one row per test whichever reader name is passed, both "!" and "teacher". The test should compare the exact CSV bytes, header with mark included. The PrintTo helpers shrink to one line each while I'm there.